The loopback test fixture can only build connect tokens where the addresses the client sends to and the addresses the server finds itself in are the same list. Tests need to express a client reaching the server through a different public address than the one the server binds.

Today `make_token` builds a single list of C strings from `servers` and passes it to `udplink_generate_connect_token_at` as both the public and the internal address list. No test can give the client one address while the server matches on another. I'm adding a trailing `public_servers` parameter defaulting to empty, with empty meaning "reuse `servers`". Every existing caller stays unchanged and still gets identical lists. A separate helper would duplicate all the nonce, key and user-data setup for one differing argument.

The count passed to the generator still comes from `texts.size()`. So a non-empty `public_servers` must have the same length as `servers`, or the public array will be read past its end. I'll note that in the header comment's spirit and keep callers consistent. A test should pin down that a client given a public address it sends to still connects to a server listening on its internal address. That scenario probably also touches the server's denied and challenge handshake paths.